When the operating system asks the app to open a file, for example on a double-click in the file manager, the request can arrive before the main window exists, before the painter core is ready, or after. Today we only check that an early request is remembered, not that the file is actually opened. We want to be sure the requested file opens exactly once, as soon as the painter core is ready. If several requests arrive while waiting, the latest one should win. A request made after startup should be served at once, with nothing left pending.

Today `earlyFileOpenRequestIsKept` sends two `QFileOpenEvent`s while `app->mpMainWindow` is null and compares `mPendingFile` with the second path. That only shows the request is stored and that a later one replaces an earlier one. Nothing checks that the stored path ever reaches the window. Nothing checks that it waits for the painter core, or that it is consumed exactly once. The cases where the window already exists are not covered at all. I want one data-driven test with an `askedWhen` column covering three moments: before the window is registered, after it is registered but before the core is initialized, and after the core is ready.

To see an open happen without building a real artwork, I point the requests at paths inside a fresh `QTemporaryDir` that are never created. Opening one should report "File does not exist", and `MessageBoxRecorder` captures that text. Counting boxes whose text starts with that phrase gives me the number of opens. Checking that the single box contains the second path shows the latest request won. This is cheaper than writing a valid file, and the observable is the same for all three cases. I still need to confirm that the recorder keeps the box text even though a timer is declining modal dialogs during the test.

Starting a `MainWindow` can raise a question, such as an auto-save left from a previous run, and a tutorial popup. The keys test already handles this. It declines any active modal `QDialog` every 50 ms from a `QTimer`, and marks the tutorial as shown for the current `app_version()`. Rather than copy that timer setup, I move it into a small helper in the anonymous namespace that takes the timer by reference, so the timer's lifetime still bounds it. The keys test then calls the helper, and its behaviour does not change.

For the first case I ask before any window exists, wait 100 ms, and require that nothing opened, since there is nowhere to open into yet. For the second case I ask right after assigning `mpMainWindow` and verify `IsPainterCoreInitialized()` is still false. That proves this row really exercises the wait instead of passing by accident. For the third case I wait for the core, send one event, and require `mPendingFile` to be empty immediately, because it should be served rather than queued. In every case I then wait up to 20 s for an open and a further 500 ms to catch a duplicate. Finally I require exactly one open and an empty `mPendingFile`.

Order of teardown matters. I set `app->mpMainWindow` back to null before the window goes out of scope, inside the same block, so the application never holds a dangling pointer. That also leaves the next test, and the next data row, starting from the "no main window" state the test asserts at the top. The `ask` helper sends both events and checks `mPendingFile` equals the second path. A failing check inside that lambda only leaves the lambda, but it still marks the test as failed.

The test therefore pins down the contract: the open is deferred until the core is ready, delivered exactly once, the last request wins, and nothing is left pending afterwards. If the application side does not yet deliver `mPendingFile` at core readiness, or does not serve late requests directly, this test will show it, and that code needs a look alongside.